The simulated door phone always adds its own assumed processing times to every reply. These include command handling, record lookup and EEPROM writes. Under --simulate there is no way to see how the host behaves with only the wire. We want an environment setting that picks between the modelled device timing (the default) and zero device processing. A bad value should be refused at startup with a clear message, not silently ignored.

Today the GUI's main parses its options and goes on. Under --simulate the door phone bus is built with the phone's fixed processing constants, which are our own guess at the device. The simulator is gaining a timing profile that is read from OSTIL_SIM_TIMING. The bus factory and the CLI simulate command probably apply it through the plain form of timingFromEnvironment. If that setting is misspelled, the phone would quietly run with a fallback profile. So main should check it early, right after the argument loop and before the single-instance check, which ends a second start silently. I call the two-argument form with a throwaway DoorPhoneTiming. If it fails, I print "OstilSet: " plus the problem to stderr and return 2, the same code used for an unknown option.

The check runs only when simulate is set, so a real cable is never affected by a stray variable. The help text needs a line that explains zero against modelled and names modelled as the default. The CLI entry point gets the same guard for --simulate or the simulate command. Tests should pin that a bad value exits with 2 and prints the message, that an unset value keeps modelled, and that zero removes the processing delay.